On Linux, when a program folder or file name is not valid UTF-8, start-up checks report that the file is missing. The same happens with a custom hand pointer placed beside the program. Existence checks need to find files by their exact on-disk names, so start-up behaves the same whatever the folder is called.

Right now `FileExists` takes a QString and asks `QFileInfo::exists`. A QString cannot hold name bytes that are not valid UTF-8. When such bytes are converted they can turn into replacement characters, so Qt looks up a different name and gets a false "missing" answer. The project already keeps paths as UTF-8 `std::string`s that carry the raw bytes, and it has `quillaro::pathFromUtf8` to turn them into a `std::filesystem::path`. So `FileExists` should take a `std::string` and call `std::filesystem::exists` on that converted path. I use the `error_code` overload so that a permission or lookup failure simply counts as "not there" rather than throwing during start-up. The QFileInfo include goes away, and filesystem, system_error and the Utf8Path header come in.

Callers that pass QStrings probably need a look, for example the pointer-file loading. `loadCursorFile` and `loadIconAsPointer` are already moving to `std::string` paths. A test should put HAND-M.CUR in a folder named with a non-UTF-8 byte, such as "prog\xe9" on '/'-separator systems, and check that the custom cursor still loads.